Opening certain MP3 files goes wrong at the very first frame. When the decoder searches for the first supported Layer III header (after skipping any ID3v2 tag), some bytes that were already read ahead from the file go missing. The first block handed on for Xing parsing and decoding then has a gap right after the 4-byte header. This can break Xing/Info tag detection and corrupt the first frame. The first block should hold exactly the file's bytes, in order, starting at the first frame header.

input_mp3_open calls find_first_frame, which builds a byte_source on the FILE, skips the ID3v2 tag, and scans byte by byte until dec_header_supported accepts a 4-byte word at the front of mp3_input_chunk. It then returns only true or false, and input_mp3_open fills the rest of the chunk with fread from offset 4. The byte_source has a pushed buffer with pushed_pos and pushed_count, probably holding bytes that skip_id3v2 peeked at and handed back. If the header is found while that buffer still has unread bytes, those bytes are never copied into the chunk. fread continues from the file's real position, so the bytes after the header are shifted and some are dropped.

I want find_first_frame to drain whatever remains in src.pushed into the chunk right after the header and return how many bytes it placed, with 0 still meaning end of file. input_mp3_open then reads kFirstBlockBytes minus that count, starting at that offset, and totals n from it. I could instead seek the FILE back by the unread count, but that fails on non-seekable input, and the byte_source already holds the data. Returning the count also keeps the failure check simple, since a found header always yields at least 4.

The edge case to watch is the size of the pushed buffer. It has to stay well below kFirstBlockBytes so the copy cannot run past the chunk and the fread length stays positive. I will check where pushed is filled to confirm that. A test should feed a stream whose first frame follows bytes that were read ahead, with and without an ID3v2 tag. It should check that the chunk matches the file bytes from the header onward and that a Xing tag in that first frame is still found.